The machine summary and its JSON form don't say which version of the installer engine the machine actually has. That matters when checking whether an installer will need to update the engine first. Please add it to both: a version such as "2.0.2600.2" read from the engine file the way a program would read it, "none" in the text, and null in JSON when there is no engine or it carries no version. Also, the text listing of pending restart operations prints the raw replace marker as part of the target ("-> !C:\..."). It should print a clean target and say when the rename replaces an existing file.

Right now `summary` prints restarts, startup entries, network and the pending restart operations, but nothing about the installer engine. The profile's configured `installerVersion` is not enough: the engine file can be changed after the machine is made, so I want what is on disk. The systemfiles code gets a function, `installedEngineVersion`, that reads the file's fixed version info through the machine's `FileVersions`, just as a program would. It returns a null QString when there is no engine or no version. I call it from both `summary` and `json` so the two views can't disagree. In text, a null result becomes "none". In JSON, `installerVersion` becomes a null QJsonValue rather than an empty string, so consumers can test for absence cleanly.

While I'm in `summary`, the pending-operations loop is wrong. It treats an empty `operation.second` as a removal and otherwise prints the target verbatim. `pendingFileOperations` documents a leading "!" as "replace", so a replacing rename shows up as "-> !C:\...". The `json` function already runs each target through `pendingTarget` with a replace flag. I'll do the same here: treat an empty stripped target as a removal, and append " (replacing it)" when the flag is set. Whether a bare "!" really comes back empty is up to `pendingTarget`, and I'll check that rather than assume it.

`pendingFileOperations` now also returns WININIT.INI entries first on the 9x family, so the same listing covers those. Tests should cover three things. A machine with no engine file should show "Installer: none" and JSON null. A machine with a versioned engine should show the four-part version in both views. A "!"-prefixed pending rename should print without the marker and with " (replacing it)", while plain renames and removals print as before.